The equalizer's filter sink never loads when the engine plugin library lives under a directory whose path contains a space. Such a path is rejected and logged as unusable. Spaced install paths are common, so a path with spaces should be accepted and handed to the sound server intact.

Right now EnginePluginPath skips any candidate that contains a space, even when SafeArgumentText accepts it. The reason is that FilterModuleArguments writes the path as a bare plugin= value, and the sound server splits module arguments on whitespace. So the rejection was only guarding against a broken argument string. The cleaner fix is to quote the value, the way sink_properties already is. Then the space check can go, and the path only has to pass SafeArgumentText.

Quoting with double quotes works only if the path cannot contain a double quote. A path with a quote in its directory name still has to be rejected, and I expect SafeArgumentText does that, but I'll confirm it. The tests should check that a path under a "with space" directory is now returned as is. They should also check that the quoted path is still rejected. Finally, the exact argument string must now carry plugin="…" in quotes.